When a clip is written out to a temporary MIDI file, any caller that also needs that file's content as a parsed MIDI file has to open the temp file and read it back from disk straight away, which is wasted work. Several helpers also take a MidiFile by value, copying the whole file on every call. The clip-writing path should be able to hand back the written file's content, exactly as it would be read from disk, without reading it again. Passing MIDI files around should stop making needless copies.

Today the sequence overload of `midiToTempFile` builds a `juce::MidiFile` from the sequence: it optionally moves notes to a channel, applies the ticks-per-quarter-note and time scale, and adds a single track. It then passes that file to the `MidiFile` overload, which serialises it into a `MemoryOutputStream` and writes it to a temp file. That overload takes the `MidiFile` by value, and so does `binaryDataStringFromMidiFile`, so each call copies the file. The clip overload only forwards the clip's sequence and properties to the sequence overload and returns a `juce::File`. A caller that wants the notes it just wrote has nothing except the path, so it has to read the file again.

I want to split the building step out of the sequence overload into a free function, `clip_files::fileOfSequence`, that returns the `MidiFile`. The sequence overload then becomes a one-line wrapper, and its behaviour does not change. On top of that I add a clip overload that takes a `MidiFile&` out-parameter. It builds the file, serialises it once, writes those bytes to a temp file, and then parses the same bytes from a `MemoryInputStream` into `written`. I parse the bytes rather than hand back the in-memory `file`. `written` should match what `midiFileFromFile` would give for the target, and a file built in memory probably differs from one read back, for example in end-of-track events or in note-off pairing. I also change the `MidiFile` parameters to const references, since nothing modifies them.

Edge cases: `written` is reset first, so a reused object never keeps stale content. A null clip or null properties returns an empty `juce::File`. A failed `serialise` also returns an empty file. If `writeBytesToTempFile` yields `juce::File()`, `written` stays empty, so an empty result always comes with an empty `written`. The header declarations have to follow the new const-reference signatures and the new overload, and callers that currently write a clip and reread it probably want to switch to the new overload; both still need a look.

Tests should check three things. First, for a clip with notes, `written` matches `midiFileFromFile(target)` in track count, ticks per quarter note and events. Second, a null clip, or a clip without properties, gives an empty file and an empty `written`, even when `written` held data before the call. Third, the sequence overload writes the same bytes as it did before the split.